When a document is converted to a template, anything the template format cannot carry over, such as macros, is lost silently. The user should be told what their new template is missing, in each document's result, so they are not surprised later.

Today DoItByFile opens the document through the engine, then either prepares the save or calls saveAs, and returns only the template path. The document object it obtains probably already knows what the chosen format dropped, but nothing asks it. So the converter's outcome and the per-document result never hear about it. I'll give DoItByFile an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling unchanged. Inside the same guarded step, after the save branch, I'll copy each of the document's notes() into it. A pointer fits better than a wider return value, because the path has to come back whichever step failed.

Converter::convert passes &outcome.notes for both the native engine and the office session. The notes then still have to reach the CLI's DocumentResult, and that wiring needs a look. Notes are collected after the prepareSaveAs branch too, so I should check that a prepared but unsaved document reports sensibly. A refused request starts nothing, so it should leave notes empty. A test should convert a document with macros to a macro-free format and expect a note. It should also check that no note appears when notes is null or nothing was lost.